The arrow-key codes are defined in the board's header, while the Qt key translation table repeats 37–40 as bare numbers. Form_KeyDown also takes a shift state that nothing reads. Give the arrow codes one shared home and drop the unused modifier plumbing everywhere.

Right now the sketch-board header defines kVkLeft, kVkUp, kVkRight and kVkDown as inline constants. The Qt key-mapping table writes the same values again as literals. If one copy changes, the other silently disagrees. Form_KeyDown(int KeyCode, int Shift) leaves Shift unnamed in SketchBoard's definition, yet a shiftState helper still packs shift/control/alt bits for it. I'm moving the arrow constants into a platform virtual-keys header. The board header includes it, and the mapping table uses the names instead of the numbers. I could have kept the constants in the board header and had the platform code include that, but platform code shouldn't depend on board code.

Dropping the Shift parameter touches more than the header. It reaches the window's Form_KeyDown, the BoardView key-handler lambda, shiftState (now dead, so it goes), and every test and benchmark call that passes 0. The BoardView handler's own signature probably needs the same narrowing. Behaviour shouldn't move. The existing tests still check pen movement per arrow key and that code 0 beeps and re-marks the cell. A test should confirm that the mapped Qt arrows still produce the same codes.